The keypad hard-codes the number of dial keys as 12, and the "*" and "#" keys as slots 10 and 11. These bare numbers are scattered across the keypad, the keyboard bindings, tooltips and the main window's tab order. They can silently drift from the page converter's count of access-key slots. Every place should refer to one shared count and to named star/hash slots. Each dial key should also run its own click procedure.

Right now the Keypad header declares dialKeys as a 12-element array. CmdL_Click and CmdR_Click call dialKey_Click with the literals 10 and 11. The same literals show up in KeyboardKeys' bindings and tooltip naming and in FrmMain::setTabOrder. The keypad's construction loop counts to 12 and connects each button through a lambda to dialKey_Click(slot), which bypasses the Cmd0_Click…CmdR_Click slots entirely. The real source of truth for how many access-key slots exist is orvane::kAccessKeySlots in core/PageConverter.h. So I include that header and size dialKeys and the kDialKeys table from it. I also add kStarSlot and kHashSlot as static constexpr members on Keypad so outside code can name those slots.

I'd rather name the two slots on Keypad than put them in the converter. They are a fact about which button sits where. I give DialKey a member-function pointer so each button connects to its own CmdN_Click. That keeps one handler per key instead of a lambda that duplicates the mapping. A test should check that clicking CmdL and CmdR reaches slots 10 and 11. It should also check that every dial key's click lands on its own slot. If kAccessKeySlots ever stops being 12, the aggregate initializer no longer matches, which probably needs a look.